The engine's test program links the GLDelegate bridge functions as global definitions, so every test is stuck with the counting stubs. A test cannot use the real platform view bridge, such as the Linux window tests need, without a duplicate-definition clash. Tests should be able to swap the window system's side for a while and restore the counting one afterwards.

Right now the engine-test bridge defines GLDelegateValidateScreen, GLDelegateFileSavePrompt, GLDelegateStartCamera and GLDelegateStopCamera as free functions. Each bumps a counter in g_GLDelegateHooks, and the save prompt forwards to the savePrompt hook when one is set. The header warns that defining the bridge again elsewhere would clash. That is the root problem: link-time binding allows exactly one implementation per program. The engine is moving to a CWindowHost interface with an Install call, so I am rewriting the hooks as a CWindowHost subclass. A static initializer installs it before any test runs, which keeps the existing counting behaviour as the default.

A test that installs its own host has to put the counting one back when it finishes. Nothing exposes the hooks host for that yet, so I am adding GLDelegateHooksHost() and forward-declaring CWindowHost in the header. That keeps the header free of windowhost.h. The Linux window fixture can then install CLxWindowHost through CScopedInstall. Whether CScopedInstall restores the previous host or needs this accessor still needs a look. The fuzzer also defined the bridge and moves to its own host. One open question is ordering: installing from a static initializer depends on CWindowHost::Install not relying on other static state, so I should check that. Tests should confirm the counters still advance under the default host and stop advancing while another host is installed.